When the settings folder can't be fully loaded at startup, for example because one of the earlier files such as options1.txt is missing, loading stops at that file and reports one error. On close, though, every settings file is written from the in-memory values. The files the load never reached get overwritten with defaults, and the user's real settings in them are lost for good.

Closing should write only what is safe to write: the files that were loaded, the missing ones, and any other file only when one of its settings was actually changed during the run.

Today `SaveOnClose` writes the fields to all the settings files regardless of how far `Load` got. `Load` reads the files in order and stops at the first one it can't read. So a missing options1.txt leaves everything after it at default values, and the save on close then replaces options2.txt, options3.txt, options.ini and options2.ini with those defaults. The window keeps no memory of what was actually read, so it can't tell a loaded value from a default nobody ever looked at.

I'll have the window keep what the load read (`loaded_`, a `SettingsFolderContents`) and a snapshot of every setting right after the load (`atLoad_`). On close, a file is written in three cases: it was loaded, it is missing, or one of its settings now differs from the snapshot.

Skipping unreached files outright would be simpler, but then an edit the user makes on purpose, say changing the line suffix, would silently vanish. Rereading and merging the unread files on close would be more machinery and a second read that could also fail. When such a file is written because one setting changed, its other settings come from the current fields. I still need to check what those hold for a file whose values were never loaded. The header comment on `SaveOnClose` has to describe the new rule, and the header needs the settings includes for the new members.

The test saves a custom folder and records the bytes of the later four files, then removes options1.txt. It shows and closes the window and expects exactly one error. It also expects options1.txt to be recreated as "Memo1\r\n" and the other four files to be byte-identical to before. A second run removes options1.txt again and assigns `LineSuffix` "?" before closing. It checks that record 16 of options2.ini reads "?" while options2.txt, options3.txt and options.ini stay untouched.